In the LineToDrawsUpToButNotIncludingTheEndPoint test, the trailing comments on the case table sit one column further right than the code formatter wants. Align them so the file passes the format check cleanly and stops producing noisy reformat changes.

The cases array in the GdiLines test lists start point, end point, expected pixel count and last drawn point. Each entry carries a trailing comment: rightwards, leftwards, downwards, diagonal, and "a point: nothing". Those comments are padded so they start one column later than the formatter's alignment for trailing comments. A formatter run would therefore rewrite these lines, which clutters unrelated changes and can fail a format check.

I only shift each comment left by one space so they line up where the formatter puts them. The data values stay exactly as they are: for example {2,5} to {12,5} still expects 10 pixels ending at {11,5}, and the degenerate {5,5} to {5,5} case still expects 0 pixels with {-1,-1}. Test behaviour does not change, so no new assertions are needed. Running the formatter over the file afterwards should leave it untouched.